The zelk_memory library exposes its internal headers (maintenance runtime, store factory, scheduler, builder config) under the public include prefix. Consumers should only see a small public surface, with config reachable at one stable place. Internals should stay private so they can change without breaking users.

This test file reaches into zelk_memory through angle-bracket paths like zelk_memory/builder/memory_manager/config.hpp and zelk_memory/memory_maintenance/scheduler.hpp. Those paths treat the builder config and the maintenance runtime, scheduler and store factory as public API. The wider reorganisation moves the config to zelk_memory/config.hpp and turns the maintenance headers into library-private headers. Here I switch the config include to the new public path. The registration, scheduler and store factory headers become quoted includes relative to the library source root. zelk_memory/memory_manager.hpp stays public and unchanged, and so do the zelk_testing includes.

The quoted paths only resolve if the test target has the library's private source directory on its include path. The build files probably need a look for that. Nothing in the test body should change, since only locations move. The check is that this test still compiles and passes unchanged. The config types it uses should come from the new header.